The handler message parser depends on QTextCodec, which Qt 6 no longer offers in its core module, so this code cannot build against Qt 6. It should build on Qt 5 and Qt 6 alike, with each frame's decoded text and its UTF-8 validity verdict unchanged.

Today HandlerMessage::parse decodes the frame with QString::fromUtf8, then runs it through the UTF-8 QTextCodec a second time only to read the ConverterState. A frame is valid only when there are no invalid chars and no remaining chars, so a sequence cut at the end also counts as bad. That codec is the Qt 6 blocker. There is a second, quieter difference: Qt 5's QByteArray overload of fromUtf8 stops at the first NUL, while Qt 6 decodes the whole array. Simply dropping the codec would therefore change the text on Qt 6.

Other files in the port already share a compatibility header, so I use the same helpers here. One decodes up to the first NUL, which keeps the Qt 5 text on both versions. The other checks the whole frame for UTF-8 validity, with a cut sequence at the end counting as invalid, as the codec did. The text stops at the NUL, but the validity check still covers every byte after it. The empty-frame path stays as it is.

Tests should build and run against both Qt versions and pin down:
- a frame with bytes after a NUL keeps only the text before it,
- a stray invalid byte is reported as invalid,
- a multibyte sequence cut at the end is reported as invalid,
- a clean frame is reported as valid.